When a command-line conversion asks for an output type that differs from what the output name's suffix says, such as an archive kind that doesn't match the name, the save should be refused. It should also be refused when a password is given for a type whose writer cannot apply one. Today such files can be written under a misleading name, or left open when the user believes they are protected.

Right now OutputPathOf builds the output path with WithOutputSuffix and asks OutputTypeRefusal only about the path and request.outputType. The archive kind never reaches that check, so a Zip asked for under a ".7z" name can't be told apart from a 7z. Nothing on this path looks at request.archive.passwordSet either. So a password given on the command line for a type that has no encryption is dropped without a word. OutputTypeRefusal now takes an archiveKind argument, and the declaration defaults it to 0, meaning "by its suffix". There is also a separate PasswordRefusal. I'll pass request.archiveKind through, and I'll only ask PasswordRefusal when the type check found nothing and a password was set. That keeps one message per failure, and the existing console report and empty return carry either refusal.

SaveDocument gets the same two checks, so the GUI path and the command line can't drift apart. I'd like tests for several cases: archiveKind 1 with a ".7z" name is refused, and a ".zip" name with kind 0 is accepted. A password with an ISO output is refused, while one with DAA, MZP, XDI or an archive passes. When a password is set but no refusal comes back, the path is still returned.